A statement that passes its deadline on a busy server is reported as a plain time-out whenever the server acknowledges the driver's cancel late. If the server was still answering other statements meanwhile, it was running this one, so the result should be the running time-out. Callers rely on that distinction.

The comment on kTimedOutRunning says the running time-out is given only when the server acknowledged the cancel at once. kTimedOut covers waiting for a connection, or a server that acknowledged the cancel late or never. That lumps a loaded but live server in with a frozen one. A server that is slow to acknowledge while it keeps answering the pool's other statements was plainly running the statement. So the classification should hinge on whether the server went on answering other statements, not only on how fast the cancel came back. A late acknowledgement with nothing else answered still means kTimedOut. So does a server that acknowledges only once it resumes, or never.

The code that decides between the two codes probably also has to change. I still need to find it, and it has to track whether other statements were answered during the wait. The comment I am writing now defines that behaviour. The test DeadlineBoundsASilentServer should cover five cases. A late server acknowledging at once gives kTimedOutRunning. One acknowledging 1.8 s late while another thread's SELECT 2 is answered every 100 ms also gives kTimedOutRunning. The same late acknowledgement with no other traffic gives kTimedOut. A frozen server gives kTimedOut, with and without other traffic. The cases acknowledging 1.8 s late need a 3 s deadline, since the driver waits for the acknowledgement only as long as the deadline gave the statement. Attention counts should be 1 for the late cases and 0 for the frozen ones. The elapsed-time bound is 2 × deadline + 6 s.